Lowercasing text is slow on long, mostly-ASCII strings because every byte is handled one at a time. ASCII-heavy input is probably the common case, so it should go faster. The output must stay exactly the same, including when accented characters follow the ASCII part.

Right now `toLowerInto` sizes `out` and walks `s` byte by byte. It lowercases ASCII until it reaches a byte at or above 0x80, then breaks out, probably to the slower multibyte handling. Each byte costs a branch and a store, even though the ASCII rule only needs to add 0x20 to 'A'..'Z'. I'll put an eight-byte loop in front of the scalar loop and leave the scalar loop as it is. I read each word with `memcpy` so alignment doesn't matter. If any byte has its high bit set, I stop, so the scalar loop restarts at that word's first byte and reaches the non-ASCII byte as before. For an ASCII byte b, adding 0x80 - 'A' sets the high bit exactly when b ≥ 'A'. Adding 0x80 - 'Z' - 1 sets it exactly when b > 'Z'. Neither sum can carry into the next byte, since b ≤ 0x7F. The high bit of the first sum and-not the second marks the uppercase bytes, and shifting that mask right by 2 gives 0x20 in each of them. I chose this over a lookup table or per-byte branching because it keeps all eight lanes branch-free. The file probably needs `<cstring>` and `<cstdint>` included, and I should check that.

A test should feed every ASCII value from 1 to 127 at each of the eight starting offsets, so every byte position in a word is covered. Each case should end in an accented capital, so the tail and the hand-off to the non-ASCII path are both checked against the expected lowercase output.